The save file is loaded and written in ways that can go wrong. At start-up, if something other than a regular file sits where the save belongs, the game misbehaves. A folder there is not a save and should be ignored. A named pipe that no one writes to can hang the start-up forever. Writing a save also does not survive a power loss, because the new bytes and the rename are not forced to disk. In these cases the game should start with its current progress intact, and a finished save should really be on the disk.

Today LoadSaveFile opens the save with OpenGameFile(kSavePath, "rb") and reads up to twelve bytes, with no check on what kind of file it opened. A directory in that place can be opened for reading on Linux, and reading it then fails. A FIFO is worse: a blocking open on a pipe waits for a writer, so start-up stops there. Writing goes through WriteSaveTemp and then CommitSaveTemp, which does an fwrite, an fclose and a std::rename. Nothing flushes to the device. After a crash, the renamed file could be empty or the rename itself could be lost.

For reading I want a helper that opens the native path with O_RDONLY | O_NONBLOCK, so a pipe cannot block. It then runs fstat on that same descriptor and only accepts S_ISREG before it calls fdopen. Checking with stat before a normal fopen would leave a window between the check and the open, and the blocking open would still hang. Anything that is not a regular file is closed and treated like a missing save, so LoadSaveFile returns 0 and leaves G.SaveData as it was. I also want an ferror check after fread, so a read error does not count as a short file and half-fill the fields.

For writing, WriteSaveTemp should fflush and then fsync the temp file's descriptor before closing. A failed sync makes the write fail, like a failed fwrite or fclose does now. After the rename succeeds, the parent folder also needs an fsync, so that the directory entry is made durable. To find that folder I cut the native path at its last slash, or use "." if there is none. Some file systems reject fsync on a directory with EINVAL. I treat that as success, because nothing more can be done there, and returning an error would break saving on those systems.

The edge cases are a folder and a FIFO at the save's path, a read error, and directories that cannot be synced. Whether some other caller of OpenGameFile reads the save in the same way still needs a look.

The tests should pin down two things. A folder or a pipe at save/SAVE.dat should make LoadSaveFile return 0 without touching G.SaveData, and the pipe case must not hang. The other thing is the order of the system calls. The game is linked statically into the test program, so the test can define its own fsync and rename, record them while a flag is set, and pass the calls on through dlsym(RTLD_NEXT). The recorded sequence should be a sync of SAVE.tmp, then the rename of save/SAVE.tmp to save/SAVE.dat, then a sync of the save folder. The test should also check that the file's twelve bytes match what was saved.